The error type that file-write failures derive from still carries the cryptic "KV" prefix from the old naming, in a header named after it. The codebase is moving to plain English names, so the file-write error should sit on the renamed user-facing error base in its new header. Its behaviour should stay the same.

This header declares FileWriteError. It derives from KVError, which comes from core/base/KVError.h. Its text() is "Unable to write to " plus the path, and it also keeps the path and the system's reason. The same base error is being renamed throughout the project. Other call sites, such as photo saving, the ticket figures query and opening a web address, now throw UserError from core/base/Errors.h. If this class kept the old include and base name, it would break once that header is gone. So I point the include at Errors.h and make the class derive from UserError, passing the same message to it. The path() and reason() accessors and the message format stay as they are.

I am not adding a type alias for the old name, since the whole project is moving together. I still need to check whether any catch sites handle FileWriteError through the old base name. A test should pin down that a thrown FileWriteError is caught as UserError, and that its text and reason come through unchanged.